The demo packages that make_samples builds, demo.qrb and demo.shf, hold only PCL pages. The two browser forms, the DIVIR Oda loan estimate and the HTML privacy notice, exist only as loose files beside them. Someone who opens a demo package therefore never sees a browser form in the package tree. The viewer's handling of such forms inside a real package goes untried: its tabs, caption and zoom. Both forms should be part of both packages. They should still be written as separate files for File > Open, and they should come back as browser forms when a package is reopened.

FillDemoSet now fills a TDocSet with PCL forms only, and with an attachment when withAttachment is set. The two browser forms are defined as the raw strings kLoanEstimate and kPrivacyNotice. They are only used to write loan-estimate.xml and privacy-notice.htm beside the packages, and they are declared below FillDemoSet. So the set-filling code cannot reach them yet, and the packages a user opens never contain a browser form. That is the gap to close.

The plan is to move both string constants above FillDemoSet and to add two forms there through the same Form, AddPage and Add helpers the PCL forms use. LE.500 "Loan Estimate" gets fDataFormat set to fmtSmartDoc, and PRIV.600 "Privacy Notice" gets fmtHTML. Each has a single page holding the form's own text, with an empty template name and no overlay bytes, since a browser form has no PCL template behind it. I add them before the attachment block, not inside it, so both the Quirebook and the Sheaflet carry them; only the attachment stays Quirebook-only. The standalone .xml and .htm files stay as they are, and the header comment should say the forms now live in the packages and also beside them for File > Open.

The HTML page's line endings need care. A package reader probably hands HTML back with CR LF line ends. If I store the raw string with bare LF, a written-and-reread form may not match what was written, and a comparison of bytes would trip over it. So I replace "\n" with "\r\n" on the privacy notice before adding the page, and note why next to it. The Oda is XML, and I leave it as written.

The Sheaflet is the harder half. Its format has no field for a form's kind. BuildForm guesses from the first page: "<?xml" anywhere in it means fmtSmartDoc, and anything else is fmtDEFAULT. An HTML form written into demo.shf would come back as PCL and go to the wrong viewer. The reader therefore has to recognise HTML as well. Only the start of the page decides, because a PCL page never begins with an HTML tag. The rule skips an optional UTF-8 byte-order mark and spaces, tabs, CR and LF. It then accepts "<!doctype html" in any case, or "<html" followed by the end of the bytes, a '>' or white space. The "<?xml" check keeps priority, so an XHTML doctype behind an XML declaration stays a DIVIR Oda. Loose matching would catch "<htmlish>", HTML that only appears later in the text, or "<!doctype svg>", and those must stay fmtDEFAULT.

A reader-side test should walk a table of first pages through a built package and check both the kind found and that the page bytes are untouched. The table covers PCL, a SMART_DOCUMENT, an XML declaration before an HTML doctype, uppercase HTML with CR LF, a BOM with white space and an uppercase doctype, a line break inside the html tag, the near-misses above, and a bare "<html" at the end of the data. A second test should write a TSheaflet holding one HTML and one Oda form, read it back, and compare each form's format and bytes.

At the top level, a main-window test should copy the built demo.qrb and demo.shf and load each one. For both, it finds the "Loan Estimate" and "Privacy Notice" nodes and views them. It checks that the page is shown as a browser form with the expected text. The Oda shows its data tab and its own title. The plain HTML page shows no data tab and keeps the "PRIV.600: Privacy Notice,JANE Q SAMPLE, Page 1 of 1" caption. Zooming in twice should give a page scale of 225 and the matching browser zoom factor. Printing the demo forms to the test queue probably belongs in the same fixture.